The Qt benchmark for the favorites editor, the settings window and the 45k-game catalogue no longer fits the codebase. The classes and headers it names use the old Hungarian-style names (frmFavorites, frmSettings, clsSettingsDatabase with strFilename), and the project is moving to descriptive names everywhere. The benchmark should build against the renamed favorites window, settings window and settings store. It should measure the same things as before, so its timings stay comparable with earlier runs.

Right now the benchmark includes favorites/frmFavorites.h, settings/clsSettingsDatabase.h and settings/frmSettings.h. Its Catalogue45k fixture holds a clsSettingsDatabase, points it at settings.dat through strFilename, and fills it with a record for every tenth game. Three benchmarks then construct frmFavorites or frmSettings and time opening the editor, switching sets in it, and opening the settings window for pacman. The project is renaming these types and their headers across the tree: the tests, the CLI launch session and the main-window benchmark all move to GameSettingsStore with filePath, and the main-window benchmark also moves from frmMain to MainWindow. Once the old headers are gone this file fails to compile, so it has to follow the new names.

The fix is a mechanical rename. The includes become FavoritesWindow.h, GameSettingsStore.h and SettingsWindow.h. The fixture's member becomes a GameSettingsStore and its path is set through filePath. The three benchmarks construct FavoritesWindow and SettingsWindow. I am deliberately not switching to a newer way of building the settings data. The calls this file keeps using, BlankTempElementAll, TempElement, Open and OpenForGame, stay as they are, so the measured work does not change.

Elsewhere the rename also turns Find_SearchFolderNames into IndexOf and Options_FromSettings into OptionsFromSettings. This file calls neither, so nothing else needs touching here. I should still grep the rest of the tree for leftover old names. There is no behaviour to test. Success means the benchmark builds and runs, and its numbers stay in line with earlier runs.